The PlayerStop SIGTERM test for a script that never gives up its frame is flaky on busy machines. It waits for the trace file to show the script is running, but that wait can time out. The test should reliably detect that the script has started, however fast its trace grows.

Right now the test waits up to 30000 ms for test::ReadTextFile(trace) to come back non-empty. The endless script writes tens of megabytes of trace a second, so each poll reads a file that is already huge and still growing. On a loaded machine one read can take long enough that the predicate gets checked only a few times, or a single call outlasts the timeout. The check only needs to know that the trace is no longer empty, so reading the contents is wasted work.

I'll ask fs::file_size with an std::error_code overload. That's cheap and doesn't throw if the file doesn't exist yet. It must count only when ec is clear and the size is above zero. On error the call probably returns a sentinel value that would compare greater than zero, so ec has to be checked as well. I'll extend the comment to say why only the size is looked at. The rest of the test stays as it is: the handler wait, the check that the player hasn't exited, the signal, and the zero exit code.